A running VNS search can take many seconds, and a user who pipes the trace into another program sees nothing until it ends. I want a live progress line on the terminal in that situation. Adding it means yet another file making raw system calls for opening, reading, writing and terminal checks. Each file currently handles those calls, interrupted-call retries and platform headers in its own way. The input loader should keep its exact behaviour: a directory must still be rejected rather than read as an empty file, and interrupted reads must still be retried.

Today `InputFile` in the loader calls `::open` with `O_RDONLY | O_CLOEXEC` directly. It closes with `::close`, and its `usable()` runs `::fstat` to refuse a directory, because on Linux a directory opens fine but holds no integers. Its `read` loops on `::read` while the call fails with `EINTR` and returns `ssize_t`. The output sink repeats the `EINTR` handling on its side. The console, and now the new progress line, also need `isatty`-style checks and pipe widening. I'd rather gather all of this behind one small `raw_io` layer so that these files stop including `fcntl.h`, `unistd.h` and `sys/stat.h` themselves.

The loader becomes a thin owner. It opens through `raw_io::open_for_reading`, closes through `raw_io::close` and reads through `raw_io::read`. `usable()` shrinks to checking `fd_ >= 0`. That is only correct if the directory refusal and the `EINTR` retry move into the shared helpers, so `open_for_reading` should probably fail for a directory and `read` should retry internally. I need to make sure of both when I write them. The same goes for `raw_io::write`, because the output sink drops its own `continue` on `EINTR`. The read result type changes from `ssize_t` to `long`, and so does the loop index in `load_values`. The comparisons `n < 0` and `n == 0` keep the same meaning, and a chunk is at most 64 KiB, so `long` loses nothing.

A test should pin down three things. Loading a directory path still raises the same `LoadError` as before and does not yield empty values. A read error still maps to `cannot_read`. A file longer than one 64 KiB buffer still scans correctly across chunk boundaries.